A font name that starts with U+FEFF loses that character when styles are written out as a scrap and read back, so the round trip is not faithful. The fuzz target also skips every input that is not valid UTF-8, so texts read as Mac Roman are never round-trip checked. Any font name should survive unchanged, and the fuzzer should cover all inputs.

The font name table is decoded with QString::fromUtf8, which apparently drops a leading U+FEFF. So a name such as U+FEFF followed by "Odd" comes back as "Odd". A font name is arbitrary text, not a file, so no byte order mark should be stripped from it. I'll decode it with textFromUtf8 from the note body code, which keeps that character. The fuzz target's existing skip for a *text* starting with U+FEFF can stay, because that text still loses its mark as any file's does. I'll add a MacStyles test that round-trips a font named U+FEFF plus "Odd" and expects it unchanged.

The fuzz harness also returns early when the data is not valid UTF-8. Its comment says a text read as Mac Roman comes back from a UTF-8 file whose run lengths are counted anew. That excludes a whole class of inputs. I'll drop that early return and the QUtf8StringView include it needed, so Mac Roman–read texts are fuzzed too. I still need to check that such texts really round-trip through the rest of the path before relying on the fuzzer's verdict. The skip for font names over 0xFFFF UTF-8 bytes stays.